An editor page shows the assembly listing beside the source, but nothing can tell which source line each listing line belongs to. Without that mapping the two panes cannot be lined up or scrolled together, so we need a way to read it back from the listing text itself.

The listing writers (AppendErrorLine, AppendObjectLine and the other Append*Line functions) only produce text. A page that places the listing beside the source has no way back from a listing line to its source line. I could thread line numbers through the writers as a side table. Parsing the finished listing is simpler, though, and it keeps the writers unchanged. Each body line carries its line number between the third and fourth tab, after a space. The source text follows, and it may contain tabs, so I count exactly three tabs from the left and read digits until the next tab.

The first three lines are header and map to 0. An error line has no number of its own, so it gets the negated number of the line before it. That lets the page tell the error apart while still knowing where it sits. A line with fewer than three tabs yields 0. The last line may lack kLineEnd, and an empty listing should give an empty vector. Tests should cover the header zeros, the negation for error lines, a source line containing tabs, and a missing final line end.